The control API authenticates every client against a single shared token, so there is no way to tell callers apart, give them different roles, or cut off one person without cutting off everyone. Remote access should work per user. This standalone entry point has to build its web server on the same per-user sign-in the app uses.

Today this main() builds an ApiToken on the api.json store and hands it straight to WebServer, along with the CommandSet and AuthThrottle. The web server now takes an ApiUsers instead of an ApiToken, so this no longer compiles. The per-user layer sits on top of the same token, which is why RemoteService builds it from the settings store and its ApiToken. I will do the same here: keep ApiToken on the store, add an ApiUsers built from the store and the token, and pass it to WebServer. I am not putting a RemoteService in this entry point, because it would bring ports, settings and the line server with it.

Some things still need a look. RemoteService also registers UserCommands on the CommandSet. It also wires ApiUsers::ended to disconnectUser on both servers. I have not decided whether this entry point needs either of those. Probably it wants the ended hookup, so that a revoked user's web sessions close. There is also the token migration that RemoteService runs, and I should check whether it is needed here too. A test should pin down two things. First, a request carrying the stored token is still accepted through this path. Second, a request with a wrong bearer token gets a 401.